Several test files each carry their own private helper for reading a whole file into a string or writing bytes out. The copies differ in name and signature, and one test opens a stream inline. I want a single shared way for tests to do this, so the copies stop drifting apart.

Today the debug trace test has ReadAll and a WriteAll that streams a std::string with operator<<. The block file test has ReadFile and a WriteFile that takes a vector of uint8_t. The sample month test opens an ifstream and a stringstream inside its loop. All three read the same way: open in binary, stream rdbuf into a stringstream, and return the string, which is empty if the file cannot be opened. I am putting inline ReadAll and WriteAll in the tl::test namespace of the shared temp-dir support header, next to TempDir, because the debug trace and block file tests already work with temporary paths there.

WriteAll takes a string_view and calls write with an explicit size, so an embedded zero byte cannot end the write early. String literals like "old" work directly, and the block test wraps its byte vector in a std::string. The header now needs fstream, sstream and string_view. The debug trace and block file tests drop their own includes and helpers and pull in the shared versions with using-declarations, while the sample month test calls test::ReadAll directly. The existing assertions, such as the byte comparisons against BlockFileBytes and the bundled-sample check, should still pass unchanged.